Today, when a spoken hand-in's answer is lost and the student re-records before tapping 提交 again, the app treats the new take as a repeat and sends nothing. The school keeps the old score and the student sees "已提交", so the fresh take is silently dropped. The school holds one answer per homework and student and accepts a later hand-in in its place until the teacher has corrected it. A changed take should therefore go through, show "提交成功", and leave the school holding the new score in one row.

The tongue-work test AHandInWhoseAnswerWasLostIsHandedInOnceHoweverItIsTriedAgain runs through the ways a student can retry after a lost answer. On zvtest::LostRetry::Changed it first calls take(0.5). Every case currently expects the same thing: the hud says "已提交", handIns() equals the count from before submit, one row remains for us, and that row still has the original score. That is only right when the take is unchanged. A changed take is new work, and since the school replaces an uncorrected hand-in, sending it as the edit of the held one is how it should arrive.

I'll compute a `changed` flag from the retry kind and branch on it. When the take changed, the hud should read "提交成功", exactly one more hand-in should reach the server, the row count should still be 1 because the school replaces rather than adds, and the row's score should match the score in the last CommitCloudWork request (server().lastRequest(path).keys "score"). I read the score from the request because the new take's score comes from the speech engine and can't be fixed ahead of time. When nothing changed, the old assertions stay. The header comment should say that only a retry of the same take sends nothing, and that another take goes in its place.

The written-form test gets the other half. There the teacher corrects the work in between, so a changed answer is refused with "老师已批改这份作业，不能再次提交" and the typed text stays in the form. A separate new suite covers the changed-after-loss cases more fully, probably including the corrected case for spoken work. The app code that detects a changed take and sends it as an edit still needs checking.